Shredding or plainly deleting a folder can reach into something bind-mounted inside it from the same disk. It can overwrite and remove the files of a folder bound there, or a file bound over one of its files or listed directly, even though that data lives elsewhere. Both modes, folders listed only for their contents, the Trash emptying and the size scan should treat such a mount as not part of the folder. Its data must stay byte for byte, it should be reported once as left in place because it is a mount, and only the folder's own files should count.

Today the engine decides whether a walk has crossed into something foreign by comparing device numbers: `eraseOne` hands `overwriteFolder` the listed folder's `st.st_dev`. A bind mount of the same file system has the same device number as the folder around it, so that test passes. The walk then descends into a bound folder and overwrites what it holds, and writes through a file bound over a child or over a listed path. `folderChildren` also lists every entry of a folder without asking where it lives. So a contents-only entry, or the Trash listing, hands mount points straight to the walks and to the plain removal.

Device numbers cannot tell the two apart. What has to be compared is the mount itself. The engine already uses `statx`, so I can record the mount a listed folder is walked on and check each entry against it. That check can back a `walkMount` value passed down in place of `st_dev`, plus `mountOf` and `entryOnMount` helpers. One option is to parse the process's mount table and look paths up in it, but that is a second view of the tree that can drift from the descriptors the walk actually holds. Asking per entry relative to an open folder descriptor keeps the decision where the walk is. A listed file has to lie on its parent folder's mount; otherwise it is itself a mount point and must not be written.

The reason text should be one shared constant, `kLeftOnOtherMount`. `whyLeft` already says something like it for `EXDEV`, and the new cases should say the same thing in the same words. A mount can be met more than once, for example by the overwrite pass and again by the removal. A `noted` check keeps the result naming each path once. `folderChildren` gains an optional out-list of entries on other mounts, and the Trash listing carries them apart as `otherMounts`, so both the shred and the plain emptying work from items that exclude them. The junk removal for the Trash, the logs and the caches folders needs the same treatment. I still need to look at each of those paths to confirm none of them re-lists a folder without the check.

Edge cases to cover: a folder bound inside a listed folder, including files one level deeper; a file bound over a child file; a listed path that is itself a bound file; a contents-only entry whose child is a mount; and the Trash holding a bound folder. Counting matters too. In plain mode nothing is overwritten; in secure mode only the folder's own file is. In both modes exactly one item counts as removed. The size scan should still see the three entries of the folder, own, bound-folder and bound-file, but not descend into the bound folder.

Bind mounts need privileges, so the tests run inside a private user and mount namespace through a helper that returns nothing when that is not possible, and the test then skips. Assertions inside the namespace collect failures into a string returned to the outer test, which expects it to be empty. That way one run reports every broken expectation with a mode label instead of stopping at the first.

The tests should pin down that the outside files read back unchanged after each mode and that the folder's own file is gone. The sorted note paths must equal exactly the expected mounts, with every reason mentioning "left in place" and "mount". `filesOverwritten` and `itemsRemoved` must match the numbers above. For the contents-only entry, the single note must equal `kLeftOnOtherMount`. `listTrash` must split own items from the bound folder, and emptying from its items must produce no notes while keeping the bound folder's file intact.